When a document is read ahead on a separate thread, the caller's thread replays the recorded blocks. During that replay, every element name, attribute name, attribute value and element text is copied out of the block into the element's own buffers before the callback runs. Those bytes already sit in the block, so large or text-heavy documents pay for an extra copy of everything they contain. Callbacks should see the same strings with the same behaviour as today, including changing a text or keeping an open element's name for its end, but without that copy.

Today `record_start` builds each record by appending pieces to the `filling` string. `put_count` appends four bytes, and `put_text` appends a count followed by the raw bytes, with no terminator. On replay, `get_text` reads the count. If the text's owned storage is no larger than its step and has room, it memcpys the bytes in and writes a terminator. Otherwise it clears the text and appends. Every text of every record is therefore copied a second time, and long texts can also reallocate.

The bytes are already in the block, and the block stays alive for the whole of `replay`. I want an `XmlText` to be able to point at bytes held elsewhere instead of owning them. I'll add a `shown` pointer to the struct, with `length` still counting the bytes plus one. For this to work, the record has to carry a terminator after each text so that `xml_element_text` can return `shown` directly. I considered handing callbacks a separate view type, but that would change the callback signature and every place that reads `XmlText`. Keeping the view inside `XmlText` leaves callers untouched.

The rule is that any change first copies the shown bytes into owned storage. That copy happens in `xml_text_reserve`, `xml_text_append` and `xml_text_grow_for_char`. The inline `xml_text_append_char` in the header must also route through `grow_for_char` whenever `shown` is set, because it writes into `bytes` directly. `grow_for_char` can then return early if the copy already left room. `xml_text_clear` drops the view and resets `length` to match whatever is owned, and `xml_text_free` nulls `shown`. The copying helper resets `length` to 1 or 0 depending on whether storage is held, then appends. The shown bytes were read under the limit, so they fit again. One subtle case is `put_text` itself: it should copy from `shown` when that is set rather than from `bytes`.

The block's lifetime is the real edge case. Once a block has been replayed it is reused or handed back, so nothing may keep pointing into it. The names of elements that are still open, indexes below `depth`, are needed by end records in later blocks, so those must be copied out. Attributes and the element text can simply be cleared. I'll do this once at the end of `replay` rather than per record. Slots at or beyond `depth` could still point into the old block. They are probably always rewritten by the next start record that reaches that depth before anything reads them, but that needs a look against the end and start paths.

On the writing side, appending piece by piece with terminators works, but it is clumsy. Instead I'll size the whole record first: the tag, three counts, the name, attributes and text, each as count, bytes and terminator. Then I resize `filling` once and write with memcpy through a moving pointer. The hand-over check on `RECORD_BLOCK` stays as it is.

Tests should cover several things. Nesting deep enough to cross a block boundary must still give end callbacks the right names. A callback that appends a character or string to a shown text, or clears it, must work and must not touch the block. `xml_element_text` must return the recorded string, including empty texts and texts longer than the step. Results with and without read-ahead should match on the same documents.